When `morvane monitor` starts watching, it prints nothing to say that it has started, which port stands for which side, or how to stop it. Users can't tell that the order of the ports decides the sides. Scripts and tests can't tell when it is safe to start sending bytes. It should print a single startup line to stderr.

In Live, once the ends are set up and the calls lambda is defined, the code goes straight into monitor::WatchLine and closes each end's fd when that returns. Nothing is printed first. The side each port plays comes only from the order the user gave, so a swapped pair is silent and confusing. A test driving the program over pseudo-terminals has no marker for when bytes will start being read. I'll build one line from the ends: each end's name followed by SideName(end.from) as "'s side", joined with " and ". It starts with "between" when r.between is set and "listening on" otherwise. It adds " only" when there is a single end, because one tap covers half the line. It ends with "; Ctrl-C ends".

It goes to stderr so it stays out of the decoded output. It goes right before WatchLine, so that reading really does begin from that point. The new tap test waits for "; Ctrl-C ends\n" on the merged output before it plays any steps. That test should confirm the line appears once, and that the decoded frames that follow are correct for one and for two taps.